Scrolling a spreadsheet grid allocates far more than it should. Each time the visible rectangle changes, the layout builds a brand-new attributes object for every item in the grid, and it does the same on the first query after an invalidation, even when nobody still holds the previous answer. For a grid of any size this means heavy allocation churn on every scroll step. The objects from earlier answers should be reused when no caller still holds them. Answers that callers do keep must never change under them, and every answer must stay identical to a freshly computed one.

Today `layoutAttributesForElementsInRect` returns the cached vector when the rectangle matches. Otherwise it loops over every section and item and calls `layoutAttributesForItemAtIndexPath`, which does a `make_shared` each time and fills in the index path, the z-index for the corner, header row and header column, and a frame pinned to the content offset. Because the headers are pinned, every scroll step changes the rectangle and rebuilds every item. The old vector is then dropped, so all of those objects are freed and allocated again.

The fix is to pull the computation that sets an attributes object out of `layoutAttributesForItemAtIndexPath` into a const helper, `fill`, that works on an existing object. The public method keeps its negative-index check, allocates, and calls the helper, so it stays the reference answer. The rect query then takes its candidates from the previous answer. After an invalidation, `layoutAttributesCache_` is cleared, so I first move it into a new mutable `spare_` member. At query time I use `spare_` if it is not empty, and otherwise the cache being replaced.

I could mutate the cached objects in place, but callers get a copy of the vector of shared pointers and may still hold answers. The existing test keeps `scrolled` and expects `reloaded` to be different objects. So I keep only candidates whose `use_count()` is 1, meaning the spare vector is the sole owner. Everything else is left alone and replaced by a new allocation. Candidates that are never used are freed when the local vector goes out of scope.

Reused objects may carry state from another cell, so before filling I assign a default-constructed `CollectionViewLayoutAttributes` to each one. That clears any fields this layout never sets, which probably includes things like alpha or hidden. `fill` also writes `zIndex` to 0 explicitly for body cells, rather than relying on a fresh object's default. The header declares the helper and the `spare_` member with a comment. `invalidateLayout` still clears the cache and the cached rectangle afterwards.

The test should first drop every held answer. It then scrolls to several offsets, draining the host after each, and for every item in each answer checks that `frame` and `zIndex` match what `layoutAttributesForItemAtIndexPath` gives for the same index path. This pins down that reused objects say exactly what fresh ones say, including the pinned headers and corner. The existing assertions keep covering the other half: identity of answers for the same rectangle, distinct objects while old answers are held, and an empty cache after invalidation.